The table view has no way to show a two-port's chain (ABCD) parameters. When the user picks the ABCD view, the caption and the rows should list A, B, C and D, each as a real and an imaginary part. The network-arithmetic work that is coming needs these values to be visible and checkable.

Right now CaptionText builds column titles only from the S-style templates, "|S%d.%d|" and "arg(S%d.%d)", and the ViewZ variants. TableRowText asks ViewValues for ShownElements(data.CountPlots) elements, which is min(CountPlots, 4). A chain-matrix view does not fit either rule. Its header is fixed at eight columns, Re and Im of A, B, C and D, no matter how many plots there are. So for ViewA I return early from CaptionText with those eight captions and do not bend the per-element S templates to fit.

For the rows, ViewValues gets a ViewA branch that fills the eight values. That branch only computes a conversion when CountPlots is 4; otherwise it falls back to a default Chain2, or to eight infinities on export. So TableRowText has to pass 4 elements for ViewA, and the CSV path does the same. A test should pin down the eight captions in order and eight numbers per row, including for a one-port file.